When a previous instance crashed and left its handover socket behind, a new instance takes the name over. A second instance must not take the name from a server that is still running. Files opened later should still reach the running instance instead of starting a rival.

The existing test checks only one thing. When a crash leaves a stale socket, `handToRunningInstance` first fails. A fresh `HandoverServer` can then `listen` on that name, and the handover succeeds afterwards. Nothing checks that the takeover is limited to dead sockets. Takeover logic of this kind usually removes the old server name when listening fails. If `listen` does that without first checking whether anything answers, a later instance would silently hijack a live server. Files sent afterwards would then go to the newcomer. I need to look at how `listen` decides the socket is stale and make sure it probes for a live peer before removing anything.

In the test, I keep the first server running and spy on its `pathsReceived`. A second server calling `listen` on the same name must fail. A handover carrying "/a.qvpack" must still succeed and must arrive at the original server. That shows up as a second `pathsReceived` emission with exactly that path list. The earlier empty handover accounts for the first emission. I use `QTRY_COMPARE` because delivery is asynchronous.